When a 3D palette series (a surface or similar) has its colour range switched on and appears in the legend as a single row for the whole series, the legend swatch looks like an ordinary series symbol and does not show the colour range at all. The row should instead show a framed swatch with the range drawn inside it as a gradient, running from the low end of the range to the high end. Separately, when the legend symbol is set to continuous, the legend rows of these Z-valued series should be drawn without an outline pen, so the continuous symbols join up cleanly.

Today TCustom3DPaletteSeries inherits DrawLegendShape from TCustom3DSeries and, above that, TChartSeries. That path knows nothing about FUseColorRange or about FStartColor, FMidColor and FEndColor. So the series-wide legend row, the one drawn with ValueIndex -1, shows a generic swatch even when the series is really coloured by a range. TCustom3DSeries also has no PrepareLegendCanvas of its own, so the pen the base class leaves on the canvas stays in place whatever the legend's symbol setting is.

For the swatch, I override DrawLegendShape on the palette series and keep the change narrow. It only takes over when ValueIndex is -1, the colour range is on and there is a parent chart. In every other case it hands off to TCustom3DSeries::DrawLegendShape, so per-point and per-palette-step rows look as they do now. Inside the override I set the brush to bsClear, draw the frame over the whole rectangle, then fill an inner rectangle inset by one pixel with a TPlotGradient. The gradient's start colour comes from FEndColor and its end colour from FStartColor, with the mid colour passed through, because the legend should read from the range's low end to its high end. I could have added gradient support to the base series' legend drawing, but only this series owns a colour range, so the override belongs here.

For the pen, I add PrepareLegendCanvas to TCustom3DSeries. It calls the base version first and then checks through a dynamic_cast to TChart whether the legend's symbol is continuous. If so, it sets the canvas pen to psClear. The cast matters because ParentChart() need not be a full TChart with a legend. If the cast fails or the legend is missing, the pen is left as the base class set it.

Edge cases. A series with no parent chart falls back to the base drawing. A rectangle smaller than three pixels yields a degenerate inner rectangle, and I should check how Gradient.Draw behaves with one. The defaults for FStartColor and FEndColor matter to the test. Judging by the expectations, the range's end colour is white and its start colour is navy, but I should confirm that against the constructor.

Headers need care as well. The implementation now uses TPlotGradient, TChart and TLegend, so it has to include PlotEffects, PlotChart and PlotLegend. The test file needs PlotChart, PlotLegend and RecordingDC.

The tests pin down two things. The first draws into a TRecordingDC with buffered display off, clears the call log, and calls DrawLegendShape(-1, 10,10,40,70). It checks that the first two calls are a null brush selection and Rectangle(10,10,40,70). Every PatBlt must lie within 11..39 horizontally and 11..69 vertically, and there must be at least 58 fills. The first brush colour must be 0xFFFFFF and the last 0x800000. Calling with ValueIndex 0 must not produce the navy gradient colour. The second test binds a TChart and, with the pen first set to psSolid, checks that PrepareLegendCanvas leaves the pen solid when the symbol is not continuous and clears it when it is.